The installer decides "is this the Zavod module?" and "is this Angola?" over and over by matching raw codes like "pos" and "angola". Each file has its own little copy of that test. The per-module names are also spread around as string literals: the batch file started at the end, the program named in the closing message, and the file the folder dialog looks for. This makes the module and country rules easy to get out of step. These facts should come from one place, and the installer's behaviour for Zavod, the application and Angola should stay the same.

In this file, a local `is_pos()` tests `module_code` against "pos". The documents step uses it to pick between the posto and application sources. The launch step uses it to choose between "posto.bat" and "qov.bat" after the cobdir prefix. The closing message uses it to pick "Zavod" or "Qov". `join_document` also has its own inline check for Angola that rewrites "4601" to "4611" after the folder part. The archives file has its own copies of `is_pos()`, `is_angola()` and an `angola_digits` helper, and the folder dialog spells out the QOVPOS/QOV file names again.

I'll put the module facts in a `Module` record: code, bitmap, dialog files for mf and rm, batch file, and closing name. This file will include that table, and the shared choices header will only forward-declare `Module`. `InstallChoices` gains `is_zavod()`, `target_module()` and `apply_angola_digits()`. Then this file asks the choices object instead of matching text. The launch command is built from the fixed prefix plus `target_module().batch_file`. The message is built from `closing_name`. I prefer this to one shared free `is_pos()` helper, because the names belong with the module and the dialog and the register need them too.

There is one edge case to watch. `target_module()` returns the application for any code other than "pos", including "run", so the launch and message keep their present two-way choice. The closing text used to pass through `w1252`. Its new pieces are plain ASCII, and the trailing accented text still goes through `w1252`, so the output should not change. Tests should check the following. The launch command is exactly "set cobdir=qovxxx & %comspec% /C call posto.bat" or "...qov.bat". The closing message names "Zavod" or "Qov". An Angola document name ends up with 4611 while other countries keep 4601, and the folder part is left as it is.